The benchmark times `check` and `fix` only with `--data` folders. Nothing measures `check --openmw-cfg` over a player's setup. Such a setup has hundreds of data folders full of loose textures and a few archives that the configuration names. With no such measurement, a slow way of resolving the configuration's folders and archives would go unnoticed.

I want a case that builds such a setup, times `check --openmw-cfg` against just listing the folders and reading each archive's tables once, and prints a pass/fail verdict like the other cases do. It should run under the "check" selection and in the small smoke run. It also fails if check does not report the missing texture.

Today CheckCase and FixCase each silence standard output in their own way. Each dups STDOUT_FILENO, opens /dev/null, dup2s it in, and later restores and closes both descriptors. CheckCase dup2s /dev/null in and back around every RunCheck inside its lambda. FixCase redirects once, before the whole MedianOfPairs run, and restores after it, flushing after RunFix and RunCheck by hand. A third case that calls RunCheck would copy this dance again. So I'll pull it into one helper that takes a callable, flushes, points stdout at a /dev/null descriptor opened once and kept static, runs it, then flushes and restores. On top of it goes a small wrapper that runs RunCheck on one models argument and returns the status.

With that, CheckCase's check lambda becomes one call, and FixCase wraps only RunFix and its own check in the helper rather than silencing the whole timed stretch. The extra dup and dup2 calls now fall inside both timed sides of FixCase. They are cheap against the work measured and are paid on each side, so the ratio should hold. I still need to confirm that nothing else in FixCase printed while stdout was redirected wholesale.

The new case builds a game folder of cfgFolders mod folders. It writes one `data="…"` line per folder into an openmw.cfg and deals cfgFiles small .dds files round-robin into their Textures subfolders. Three archives of cfgEntries entries each go into folders a*(cfgFolders-1)/2 for a = 0, 1, 2: the first, one near the middle and the last. Each is named with a `fallback-archive=` line, so the resolver has to find every archive among its folders. The model references t7.tga, which is loose in mod7, and b2\e9.tga, which sits in archive B2, plus lost.dds, which exists nowhere. So check must return status 1. Anything else is a failure, as in the other cases. This relies on cfgFolders being above 7 and cfgEntries above 9. Both the full sizes (300, 20000, 10000) and the smoke sizes (30, 200, 100) satisfy that.

For building names I use string appends rather than `"text" + string`, because GCC 12 at -O3 mistakes that form for an overlapping copy. A small lambda taking a prefix, a number and a suffix keeps it readable.

The baseline is the least any resolver must do. It walks the game tree recursively. Then, for each archive, it reads the three-word header and as many table bytes as the second word gives, which is probably the length the archive reader itself reads before the names. The verdict is checked ≤ 1.5× plain, matching the other check and fix cases. It runs only when nothing is selected or the selection is "check", not under "fix".

Options gains three counts. The smoke run assigns Options positionally, so its initializer has to grow by three values in the right order, or the new fields silently keep their full sizes. The case prints a line in the same tab-separated shape as the others, with the folder count. What a run should pin down is that the status is 1, which shows that check reported a missing texture, and that the ratio holds at full size.